When uninstalling an asset with very many files, the run record keeps every line it has added in memory twice: once as lines waiting for the next flush, and again as the record's full text. Memory should stay bounded for large records. The record's full text must still be available when it is asked for.

Today `RunRecord::add` appends each line to both `pending_` and `text_`. `text_` is never trimmed before `remove()`, so a record that names thousands of files keeps all of it in memory. Uninstall is about to take whole directories and write one `take` line per file the judge vouches for, so the lines can pile up quickly. I will drop `text_`. `text()` then rebuilds the text: it `pread`s whatever is already in `fd_` from offset 0, retrying on EINTR, and appends `pending_`. In `add`, once `pending_` reaches 256 KiB and `fd_` is open, I write it out with `write_all_fd` and clear it only if the write succeeded. A failed write leaves the bytes pending for `flush()` to report. If there is no file descriptor, `text()` returns only `pending_`. That matches the old behaviour only if nothing was ever flushed without a descriptor, which I still need to check.

There is a subtler case. `flush()` may truncate, rewrite or track an offset in a way that an early write from `add` breaks. I have to read `flush()` to confirm that appending ahead of it leaves the file consistent. Tests should check that `text()` equals the concatenation of every added line, both below and above the threshold, both before and after `flush()`, and that `remove()` leaves the text empty.